The player-poses GL test declares file-local constants with very generic names: the cell size, the drawing scale, the clear view id and the first view id. These names can easily be declared the same way in other test files. If test sources ever end up in one translation unit, for example through a unity or jumbo build, the duplicate definitions stop the build. I want this test's constants to have names that are clearly its own, so it can sit next to other GL tests without conflict. The test must keep drawing, reading back and checking exactly as it does now.

At present the test defines four constants in an anonymous namespace: kCell at 64, kScale at 1.0f, kClearView at 1 and kFirstView at 10. It uses them to size a read-back target with one column per pose shape and two rows, one for each look. It initialises the VectorDisplay starting at kFirstView and draws every shape filled and outlined in the centre of its cell. It then binds the last display view to the target, touches kClearView and reads the picture back. A mask lambda walks each kCell-by-kCell block to find lit pixels. Nothing about that behaviour is wrong.

The trouble is the names. An anonymous namespace makes a name local to its translation unit, not to its source file. If the build ever merges several test sources into one translation unit, each file's anonymous namespace becomes the same namespace. Two files that both define kCell or kFirstView then produce a redefinition error. These names are generic enough that another GL test probably declares a cell size or view ids the same way, though I still need to check which other tests do and how the build groups them. Giving these four a pose-specific prefix, kPoseCell, kPoseScale, kPoseClearView and kPoseFirstView, removes the risk for this file. It works whatever the other files call their constants.

I considered other fixes. One is a named namespace per test. Another is to wrap the values as static members of the PlayerPosesGl fixture. A third is to exclude this file from unity grouping. Each of these is heavier, or moves the values further from where they are read, or depends on build-system settings. Renaming keeps the anonymous namespace and all the values unchanged. The only cost is slightly longer names at each use site. The helper poseShapes already has a pose-specific name, so the prefix matches what the file already does.

The rename has to reach every use, or the file will not compile. That means the width and height computation, the makeReadBackTarget call, display.init, the x and y placement in both loops, and the view id and scale passed to drawShapeFilled and drawShape. It also covers gfx::touch and the bounds of the mask loops. The comment on the scale stays next to the renamed constant. No values change: the cell is still 64, the first view is still 10, and the clear view is still 1. The contact-sheet image and the assertions should therefore be identical. If other GL tests share the same generic names, they probably want the same treatment; I still need to check them.

No new test is needed for the rename itself. What matters is that the existing test still builds on its own and in any combined build. It must still show the same results: at least 24 shapes, every pose lighting its cell in both looks, and no two masks alike. A combined build that includes another file with a constant named kCell or kFirstView would show that the collision is gone.